Running `dorvik new FILE.dv5d` on a name that already exists silently replaces that file with a blank project, so a slip of the keyboard can wipe out real work. Creating a new project should refuse to touch an existing file and leave it untouched. The user should be told why, and there should be an explicit `--force` option for when replacing the file really is intended.

Today `runNewCommand` accepts exactly one argument. It checks the name with `outputNameComplaint`, calls `requireReplaceable`, then builds an empty `TProgramData` and saves it over whatever is at that path. Nothing stops it from overwriting an existing project. `requireReplaceable` probably only checks whether replacing the file is possible, not whether the user means to. I'll accept an optional leading `--force`, so there are two arguments with the flag and one without, and take the file from `args.back()`. The usage text should show the flag.

Without force, I'll check `std::filesystem::symlink_status` with an error_code overload, and refuse unless the type is `not_found`. Using `symlink_status` instead of `exists` means a dangling symlink still counts as occupied, so we never write through it. This check is a refusal, not a usage error, so it returns 1 and names the file and the flag in the message. Tests should cover these cases: an existing file without the flag (exit 1, contents unchanged), the same file with `--force` (replaced), a fresh path (created), and `--force` given with no file (usage, exit 2).